Each benchmark source wraps its file-local helpers in a `varnel` namespace around an anonymous namespace. The outer namespace adds nothing, since the helpers are already private to the file. It only forces `varnel::` prefixes in `main`. Drop that wrapper in every benchmark file, with no change in what the benchmarks register or report.

Right now each benchmark file opens `namespace varnel` and then an anonymous namespace. Inside them it defines `kChunk`, `Case`, `cases`, `runCase`, `SummaryReporter` and similar helpers. `main` sits outside both and has to reach them through `varnel::`. The anonymous namespace already gives these names internal linkage, so the outer namespace only adds qualification noise. I'll remove it and leave the anonymous namespace at global scope. In `main` I'll qualify the helpers with `::`, which makes it explicit that they are the file-local names. A using-directive in `main` would also work but hides where the names come from. Registration calls, argument lists and the reporter setup stay exactly as they are.

The risk is name lookup. Code inside the helpers that used unqualified project names, such as `GenericPluginProcessor`, may have found them through `varnel` before. That needs a look in each file. I also need to check that names like `Case` or `SummaryReporter` don't clash with global declarations from the included headers. A clean build of all the benchmark targets should pin this down. The registered benchmark names and args should also come out unchanged.